In the light-curve view, while a cut-out is waiting for its two clicks after key A, a click on the settings strip at the left edge opens the light-curve settings. It is also taken as one edge of the cut-out, so the zoom range ends up wrong. A settings click should only open the settings, and the cut-out should still come from the next two clicks in the plot.

Today onLButtonDown calls OnSettingsLichtkurve for any press with p.x < 90, in every view. onLButtonUp, however, calls ReleaseCutOut whenever m_bLightCurveView == 1 and m_bCutOutMode == 1, with no look at x. So when the user cancels the settings dialog, the release at the strip still lands in ReleaseCutOut and counts as a cut-out edge. The fix is to keep ReleaseCutOut from seeing releases left of the strip boundary. I want the 90 pulled out into one named constant in the anonymous namespace, used by both the press test and the release guard, so the two cannot drift apart. The press side tests p.x < boundary, so the release side must test p.x >= boundary. Then every x goes to exactly one of the two. The guard sits only on the cut-out release; the other release paths stay as they are. I could instead clear some state when the settings open, but filtering by position is narrower and leaves cut-out mode armed, which is what the user expects.

A test should press A, answer the settings dialog with cancel, and click at x=50. It should then check that cut-out mode is still 1, that no selection start was set, and that no cursor line shows. Next come clicks at 330 and 890. The zoom level should stay 0 after the first and become 1 after the second. The JD range should match the plot clicks, 80 and 640 px of an 800-px span from m_dJDmin.